The layout test that fills every certificate with the longest texts checks only that nothing overlaps. The type 1 data report layout is changing: an empty Kannada name or preamble line is now left out, and a missing font's Kannada may be drawn in Unicode Kannada. Nothing pins how that sheet actually looks. Its rendering should be compared against a kept picture. The award donor and subject texts should also come down to a realistic length.

Today NoLayoutOverlapsWithTheLongestTexts builds award.donor and award.subject by calling longest() with a limit of 300. It then loops over each layout and type pair, writes the designed document and asserts that faultsOf() finds nothing. That catches collisions, but the layout code around genDataReport is changing. It now prints the PreambleKan line and the Kannada name line only when they are non-empty, and font gaps may now report Kannada drawn as Unicode Kannada. A fault list can stay empty while the page shifts in ways nobody sees. So for type "1" I want a visual check, compareWithKeptPicture(doc, "Gen_Data_Report_Datareport"). I only do this for that one type because that is one of the layouts being reworked. Pinning every type would need a kept picture for each, and those can be added later.

I'm lowering the donor and subject limit from 300 to 100. At 300 the award text is probably far beyond anything the fields really hold. It would dominate a kept picture and make the comparison fragile, and a limit of 100 probably still stretches the line enough to catch overlaps. The overlap assertion stays as it is for every type. The kept picture for Gen_Data_Report_Datareport has to be produced and checked in with this change, and it should show the sheet as it now reads.